Converters need to know whether a data set's group of fields writes nothing for the current record, so they can skip the group's tags. The visibility check ignores visible fields that always write an empty tag, and on a closed data set it should not fail differently from the field reads.

Today `TemValorVisivel` rebuilds its list of invisible fields whenever `DefinitionVersion()` moves, then measures the current record from `CurrentRecordBytes()`. A visible field with `GeraTagVazia()` still writes an empty tag when it has no value, so a group containing one is never really without output. I will compute a mutable `FTemTagVazia` in the same cached pass, resetting it on every rebuild. I will count only visible fields, so an invisible field that wants an empty tag is ignored. `SemSaida`, which the new `GrupoSemSaida` calls, probably reads this flag; I still need to check it and declare the member.

The cache is keyed on the definition version, so `SetGeraTagVazia` must call `Redefined()`. I am assuming that bumps `DefinitionVersion()`, which I still need to confirm. For a closed data set I return true, so the caller goes on to read the fields and gets the data set's own error.

Tests should cover three cases. A closed data set reports the same error as a field read. Toggling `GeraTagVazia` after a first check changes the result. An invisible field with an empty tag does not count.